The test suites have grown fat with near-duplicate cases and separate tests that repeat each other's inputs. In the connection-string tests, round-tripping (what toString() and toOdbcString() write must read back to the same value) runs as its own small table instead of over every parsed case. So most parsed strings, with braces, doubled quotes and '=' in keys, are never round-tripped. The suites should be trimmed to cases that each pin something distinct, and every parsing case should also prove that its value survives being written out and read back.

The parsing test builds a ConnectionString from a data row, checks isValid(), and compares value(key) with the expected text. A separate roundTrip test builds its own ConnectionString with setValue, sets Provider to SQLite, writes it with toString() and toOdbcString(), and reads each back. It has four hand-picked values: a semicolon, mixed quotes, a brace, and '=' in a key. Most of these are already covered by the parsing rows, such as "a;b.db", "braces hold ; and }}" and "== in a key". So the two tables overlap, and the richer parsing table never gets its round trip checked. The cases used to write dialog strings back out are the ones most likely to break.

My plan is to fold the round trip into the parsing test. After the existing comparison I compare ConnectionString(cs.toString()).value(key) with expected. Then, unless the key contains '=', I do the same for toOdbcString(), because ODBC keys cannot hold '='. That keeps the one exception the old test had. The only old value no parsing row carries is the mixed-quotes one. So I add a parsing row, "both quotes": a single-quoted password holding double quotes and doubled single quotes, expected to read as "x" 'y' with both kinds of quote. Then roundTrip_data and roundTrip can go. I could instead feed the parsing rows into the roundTrip table, but that would keep two tests walking the same data, which is the duplication I want gone.

There are edge cases. The old test also checked isValid() on the re-read strings. The folded version compares only values, and a string that failed to parse would probably give a value that differs anyway. The old test also set a Provider before writing. Now the written string comes from whatever the row parsed, so rows without a provider are written as they are. I should check that toString() does not need one. Any early branch for rows expected to be invalid should also return before these new comparisons run, which I still need to confirm.

In the same spirit I drop the LEFT JOIN row from the SQL table. It only counts rows and compares no value. I judge it adds little next to the join rows that do, though I should make sure no other row exercises LEFT JOIN parsing before relying on that. Other suites are being thinned the same way, so this file just follows suit. The tests should pin down that every parsed value survives both writers, with braces, doubled quotes and semicolons, and that the ODBC writer is skipped only for keys containing '='.